Starting the program a second time in the same desktop session opens a second full copy, with its own window, web view and tray icon. It also renews start at login again. Users who click the launcher while the program already sits in the tray end up with two icons and two windows. A later start should instead bring the running copy's window to the front and focus it, then exit quietly with status 0. If it is started with "--minimized", it should simply exit. Where no session bus is available, each start should keep working on its own as it does today.

Today main moves the arguments into the ShellBuilder, registers the services, the command handler, the window-event listener and setup_app as the setup hook. It then builds the context and the shell. Nothing checks whether another copy is running, so every start builds a window, a web view and a tray and goes through setup_app. setup_app does the start-at-login work and builds the tray. A second start has to be caught before build_shell runs, and it needs a way to reach the first copy.

GLib already offers one instance per session bus name through GApplication. I register a plain GApplication under context.config.app.identifier, which means making the context before the check. I considered a lock file or a socket of my own. I ruled them out because they leave stale files after a crash and need their own protocol, while the bus name goes away with the process. If g_application_register fails, I treat it as "no session bus" and keep going alone. In the primary copy I connect "activate" to a callback that calls show_main on the running Application. That Application only exists once the setup hook has run, so I wrap the hook to record a pointer before it calls setup_app. Until then the callback does nothing. The GApplication has to outlive the event loop, so main keeps it in a unique_ptr whose deleter unrefs it.

In the remote copy I call g_application_activate unless started_minimized(args) is true. That means started_minimized can no longer sit in an anonymous namespace. It uses a copy of the arguments taken before they are moved into the builder. Activation is sent without waiting for a reply, so I flush the bus connection synchronously before unref and exit(0). Otherwise the message might never leave. The exit happens before the shell exists, so no window, web view or tray is created and login handling is not renewed.

Alongside this, closing or starting minimized on a desktop without a tray host must not strand the window. put_away_window minimizes instead of hiding when app.tray_host_present() is false. Window-event listeners now receive the Application, so the tests and the probe take the new signature. Tests should pin down both cases, hide with a host and minimize without, on close and on "--minimized". They should also show that the host is asked at each close. The handover itself depends on the session bus and probably needs a check by hand, launching twice with and without "--minimized".